The slow-loris load test asserts only that each well-behaved client gets more than 100 answers. That floor is so low it would pass even if the loris badly starved everyone else. The test should demand real throughput and report the weakest client's count and the memory growth, so regressions are visible.

The test `WellBehavedClientsAreServedBesideASlowLoris` runs several clients beside a loris that dribbles bytes. Afterward it checks that there were no failures and that every entry in `answered` is above 100. It also checks that the loris was dropped at least once and that resident memory grew by less than 4096 kB between `early` and `late`. A floor of 100 proves almost nothing about fairness. I want to raise it to 1000 per client so that a server which stalls behind the loris fails the test.

Tightening alone hides how close a run comes to the limit. So I also want to record two values with `RecordProperty`: the smallest `answered` value, found with `std::min_element` (which needs `<algorithm>`), and `late - early`. These land in the test report as numbers to track over time.

The per-client EXPECT stays, so a failure still names the client. `answered` always has one entry per client, so taking the minimum is fine.

Other server tests probably need looser counts or timeouts alongside this, and those are worth a look.